Company database names are supposed to be case-insensitive, as SQLite treats attach names. Today a company opened as DEMO and later referred to as demo can resolve to a different file, demo.db instead of DEMO.db. On a case-sensitive filesystem that name can miss the company or point at the wrong file. A company that is already open should resolve to the same file under any casing of its name.

Today `companyFile` upper-cases the name only to look it up in `m_fileMap`. When there is no explicit mapping, it builds `m_directory / (companyDb + ".db")` from the name exactly as the caller typed it. `attachStorage` keys `m_companies` by the upper-cased name, so a second attach under different casing returns early. But anything that asks `companyFile` for the path, probably the existence checks in `openCompany`, gets a path that differs in case from the file actually in use. The fix is to have `companyFile` check the open companies in `m_companies` after the explicit map and return the stored `file`. Only then does it fall back to the directory default. Unmapped companies that are not open still take their file name from the name as given. The comment should say so only for open ones.

`attachStorage` currently repeats the map-or-default logic inline. I'll have it call `companyFile` instead so the rule lives in one place. That call has to happen before it takes `m_mutex`, because `companyFile` locks the same non-recursive mutex. If another thread attaches the same company in between, the `count` check under the lock still returns early, so the precomputed path is just discarded. The test should open a company, insert a row, then open it again under its lowercase name with the default mode. It should not throw, and it should read back the same row through the lowercase table name.